Both proxy readers, the command proxy and the information proxy, copy the newest history item into the caller's buffer with their own identical logic. That logic covers truncation, reporting the needed size and the out-of-bounds error. Keep one shared implementation so the two cannot drift apart. Callers must see no change in behaviour.

Right now `_Proxy_command::read` takes the newest entry from `see_history(1)`. It copies `min(item.size, *len)` bytes with memcpy, writes `item.size` back into `*len`, and returns 0 or `QUON_ERR_BOUNDOUT_BUFFER_` depending on whether the item fit. `_Proxy_information::read` has the same block line for line. The history module already owns `History_item` and the envelope helpers, so I am putting the copy there as `read_item(item, buf, len)`, declared in history_item.h. Both reads then call it, and each keeps its own null checks and empty-history check.

The edge cases have to stay exactly as they are. A zero-size item means no memcpy at all. An exact fit counts as whole. On truncation `*len` still reports the full size, so the caller knows how much to allocate. The history module needs `<cstring>`, and this file needs the new include. Tests should pin down three cases: a buffer that is too small (partial bytes, full size reported, error returned), an exact-size buffer, and an empty item.